The command-line tool has no way to pull a detector's inspection results into the results database, or to review them afterward. Users need commands to sync results (with an optional confirmation skip), list results per program (impedance or eddy), record a conclusion on a row, and delete a row.

The verb table in Verbs() currently offers check-pkg, read-mem, sim and the other package and device verbs. Each entry is a name, a usage string, a one-line description and a handler taking TCliContext and TArgs. Nothing touches inspection results, so users have no CLI path from the detector to the results database. I'm adding four verbs, sync, results, conclude and delete-row, as ordinary table entries, each declared in the header next to the other Run* handlers. That way help output and dispatch pick them up like every other verb, with no special routing.

Results are keyed by detector program, so results, conclude and delete-row all take --program impedance|eddy. Conclude and delete-row also take --row N. Sync and delete-row change stored data, so they accept --yes to skip confirmation. Tests should pin down that an unknown program value is rejected, that the row number is checked against the existing rows, and that without --yes the user is asked to confirm before anything is written or deleted.